Progress and error lines printed to standard output can get mixed with FFmpeg's log messages from other threads. A log message lands in the middle of our line, or our line lands after an unfinished log line. Each of our lines should come out whole, on a line of its own.

Right now every caller first calls status_line_make_way or status_line_break and then calls printf itself. Each helper takes line_lock, wipes or ends the status line, and lets go of the lock again. The printf runs after that, with no lock held. FFmpeg's threads can log in that gap, so their text can land inside our line. The helpers also ignore log_line_open, so an unfinished FFmpeg log line just runs on into ours. I want the wipe or break, the print and an fflush of stdout all under one hold of line_lock.

That is why I am folding both helpers into one printf-style call that takes a kind, progress or message. The kind picks wipe versus line feed. A pending log line is ended first. When stdout is not the terminal, the text is still printed under the lock, just with no work done on the status line. All call sites need converting, and a format attribute will catch bad arguments. A test should check that a progress or error line is never split by a log message, and that an open log line gets its line feed first.